The reader fuzz target still goes the long way round for every input. It writes the bytes to a temporary model file and answers the open dialog with that path. It resets the program's shared state and then reads and draws through the global variables and window hooks. That makes each run slower, ties a finding to file and dialog plumbing, and lets leftover shared state blur what reproduces. I want the fuzzer to hand the bytes straight to the model parser and the render pass, with no file and no dialog. It should also check that a parsed model is internally consistent.

Today runOne writes the input into fuzz.qel inside a QTemporaryDir, and aborts if the write falls short. Initialisation has pointed toolkit::setOpenDialog at that path. runOne then moves zebild aside, calls Module1::resetState, and puts the picture back. It calls datenlesen, which goes through the dialog and the file, and checks anzpkt and anzlin against maxPoints and maxLines. For each view it sets rotwinkel, zoomfaktor, origx, origy, breite, hoehe, debugpkt and debuglinie as globals, then runs rotation2 and zeichnen. The hooks installed at start-up read a file-scope pointer named current to learn whether points, lines and axes are shown. Everything the fuzzer exercises flows through shared state plus one file write per input.

The reader and renderer are now being split. parseModel turns text into a ParsedModel, which reader.h now exposes. render takes the picture, the model, the view, the three visibility callbacks and the marks as arguments. storeRows puts a parsed model into a pair of tables. So the fuzzer no longer needs the file, the dialog, resetState or the hooks. I could keep fuzzing datenlesen, but that would spend every iteration on file I/O and dialog plumbing. datenlesen's own job of storing what it reads, and keeping the old model when a file is refused, is better pinned down by the reader tests, which now parse texts directly and gain a storesWhatItReads case.

The new runOne parses a string_view over the bytes under a fixed name, and still returns quietly on UnsupportedFormatException. The invariant check gets stronger. Besides the capacity limits, the number of point rows and record rows must equal the counts. A count that is zero or negative means no rows, so I clamp it to zero before comparing sizes. A mismatch there is a parser bug that the old check could not see, because the global tables are sized to capacity.

For drawing, I keep one Tables object, with a PointTable and a LineTable, and one QImage. Both are allocated once in LLVMFuzzerInitialize and live for the process, like the QGuiApplication. The picture uses Module1::pictureWidth by pictureHeight in RGB32, and I abort if it comes back null. Each input clears both tables before storeRows, so a finding does not depend on earlier inputs. The warm-up pass stays, so the font and raster caches are not reported as leaks.

The view loop still sets rotwinkel(1), rotwinkel(3) and zoomfaktor and calls rotation2, because the matrix in Module1::basis probably still comes from the shared angles. The view itself goes to render explicitly: basis, origin, width, height and zoom. The marks use the parsed counts only when the view asks for marks and the count is positive. The visibility callbacks capture the view directly, so current goes away. I move rotation2 ahead of the try around render. I expect it to compute only from the angles, but it is worth a look that it raises no RuntimeException, or it would now escape the try. A RuntimeException from render still ends that view's pass in the orderly way.

The includes follow: reader.h, renderer.h, QImage, memory and string_view come in; dialogs.h, QFile, QTemporaryDir and optional go out. The renderer tests move alongside. They hold their own picture, tables and view members and call render directly, while the zeichnen tests still use the shared state. The thing to pin down in tests is that the parser's counts and rows agree for every fixture and line-ending variant, and that datenlesen stores exactly what the parser returns.